The printed class summary gives the name column a fixed fifth of the page width and splits the rest evenly among the other columns, whatever those columns hold. Short columns waste space while long titles or values get cramped or clipped, and names may be cut even when there is room to spare. The type size is chosen only by whether every row fits vertically. The page should size each column to what it actually contains, give the leftover width to the names, and use the largest type at which the whole table fits both across and down the page.

Today pageClasse lowers `points` from 10 in half-point steps while it stays above 5, and stops at the first size where `ligne` times the student count plus two fits in `place`. After the loop it recomputes `ligne`, then sets `largeurNom` to 20% of the page width and `largeurAutre` to an equal share of the remainder. Width plays no part in choosing the size, so a column whose widest value is longer than its share overflows no matter how small the type gets. I want widths driven by content and width to be part of the fit test.

Inside the loop, at each candidate size, I measure every column. The title is drawn bold, so it uses the bold metrics. I split it on spaces, because the title can wrap and only its longest word has to fit. Each student's `ModeleClasse::texte` uses the normal metrics. Each column gets its measured width plus half a line of padding. The loop stops when the summed width fits `page.width()` and the rows fit `place`, or when `points` reaches 5 as a floor. That floor means an unusually wide table is still printed, just overflowing, and it doesn't spin forever. Any spare width goes to column 0 so names get the room. The cell lambda then adds up the preceding widths to find x, and I widen the inner margin to a quarter line so the padding is split evenly on both sides. I start at 11 points, since content-based widths may allow a larger size than before. The cost is measuring every cell at each step, which seems fine for a class-sized list.

A test should cover three cases. A short class with narrow values should get 11 points, with the name column absorbing the spare width. A class with a long cell value should step the size down until the total width fits. A huge class should stop at the 5-point floor.